The out-of-memory test for texture import is unreliable: a child process runs the import under a memory ceiling set a little above its current size, but it can still succeed because memory the test process kept from earlier tests serves the big allocation. The child should truly be held to that headroom, so the picture-too-large path is exercised every time.

Today run_with_room forks, reads the child's page count from /proc/self/statm, and sets a limit of that size plus the requested room. The trouble is that the forked child inherits the parent's heap, including free memory at the top that malloc kept from earlier tests. statm counts it as already used, so an allocation beyond the room can be served from it without the limit ever being hit. Calling malloc_trim(0) in the child before reading statm gives that slack back to the kernel, so the measured size and the room mean what they say. That needs <malloc.h> in the non-Windows branch. Trimming in the child only leaves the parent's heap alone.

I am also making the picture in PictureThatMemoryCannotHoldIsOutOfMemory much bigger, 8192x8192, whose rows alone take 256 MiB. That makes it very unlikely to fit in any leftover slack. The test should reliably end in the out-of-memory outcome. A comment in another file also needs its wording updated.